The command-line translate command only takes plain text on standard input and prints plain, ANSI, HTML or JSON. A user with a styled letter in RTF cannot translate it from the command line, and cannot get an RTF result back, though the window can translate an RTF letter and keep its formatting. The command should accept an RTF document on standard input with `--from rtf` (with `txt` as the default) and print RTF with `--format rtf`. Each translated piece should keep the style of its source text. Combinations that make no sense should be rejected with a usage error.

Today `translate` parses `--lines` and `--format` (plain, ansi, html, json), loads the dictionary, resets the engine, sets `settings.ToEnglish`, and then runs `translateone` over standard input. That lambda puts the text into `session.source` with `settext` and calls `TranslateButtonClick`. It never reads rich text, and it has no RTF writer among its outputs. So there are two gaps: RTF in, and RTF out.

For input I'll add a `--from` option that must be followed by `txt` or `rtf`. When it is `rtf`, I take a separate whole-document path. It reads standard input through the shared `readdocument` helper, passing the name "-" and `FileFormat::RichText`, so the CLI decodes RTF the same way the `convert` command does. It then sets `settings.PreserveStyle` so the output keeps each source piece's style, and translates once. If the read fails, I report `openfailuremessage(".RTF")` through the `StreamMessages` passed in and return `exitunreadable`. That mirrors the window's complaint about an RTF file it cannot open.

In that path the output writers have to be the model-aware ones. Plain output is the output text converted with `cp1252toutf8`. HTML and JSON use `writemodelhtml` and `writemodeljson`, and RTF uses `writertf`. These carry the styles, whereas the per-line path uses `writejson` for JSON. I keep this separate from `translateone` rather than widening the lambda, because that lambda is built around text slices and `settext`, which would throw the formatting away. I'm also adding `Format::Rtf` to the existing path so plain-text input can still be printed as RTF through `writertf`. Every switch over `Format` then has to handle the new case, and the usage text for `--format` must list rtf.

Edge cases. `--lines` translates line by line, which has no meaning for an RTF document. With `--format rtf` it would also print several RTF documents back to back. So I reject `--lines` together with either `--from rtf` or `--format rtf`. That check happens after option parsing but before the dictionary loads, so a usage error never costs a dictionary load. `--from` without a value, or with anything other than txt or rtf, gets its own usage message. I call the document path after `resetengine` and `ToEnglish`, so it shares the same engine setup. `PreserveStyle` is set only there, after `resetsettings` has run at the top.

Tests should cover these points:
- An RTF fixture piped in with `--from rtf --format rtf` comes back as RTF whose translated runs keep the source styles, checked by reading the result back with `readrtf`.
- `--from rtf` with the json and html formats produces the model output.
- Plain text with `--format rtf` yields valid RTF.
- `--lines` combined with either rtf option is a usage error.
- A bad `--from` value is a usage error.
- Garbage on standard input with `--from rtf` exits unreadable with the RTF message.